When the saver is not reachable, a hook keeps its signal on disk for the saver to replay later. Today this is fragile. The hook has to win a file lock before it can record the signal, and it drops the signal as lost if the lock stays busy. Every hook waits while the whole held file is rewritten. On the saver side, a bind reads the file even without the lock, and a later look simply skips its turn when a writer holds the lock. Signals should be held without being lost to a busy lock, and the saver should pick them up reliably.

Today the reading side of held signals lives in LiveConnection. takeHeld opens a FileLock on HeldSignals::lockPath with readerLockTimeout. It reads the file through SaverReplay::read and unlinks it. When the lock is not held it returns nothing, unless evenUnlocked is set. replayHeld sets evenUnlocked at a bind, so it can read a file that a hook is in the middle of writing. replayAgain does not set it and gives up when a writer keeps the lock, so arbitrate tries again the next second. arbitrate decides there is something to replay by checking whether the file exists. A local replayInto feeds the signals to the aggregator and ticks at most every replayTickStep.

The writing side is where the real cost sits. SignalSender::send takes the same lock with writerLockTimeout and returns lost when it cannot get it. Under the lock it tries a late delivery, then calls HeldSignals::add. That call splits the existing JSON array into elements and writes the whole file again, while every other hook waits on the lock. So one design gives us three problems: serialized hooks, lost signals when the lock is slow, and unlocked reads at bind.

I want the held store to behave like a journal that hooks append lines to. Then holding a signal no longer depends on winning a lock against a whole-file rewrite. The natural place for this is HeldSignals itself, which will own the path, a hold for writers, a take for the reader, and the replay loop. LiveConnection then stops knowing about locks, and SaverReplay drops out of it and its header. I prefer this to keeping takeHeld and adjusting its timeouts. Tuning timeouts would still leave writers rewriting the file and readers either waiting or reading half-written data.

Both replay paths now go through the same take call, so the evenUnlocked distinction disappears from this file. HeldSignals probably still takes a lock in places, since it now includes FileLock. If the bind meets a busy lock, take probably leaves entries behind rather than reading through them. arbitrate should then ask HeldSignals whether anything is waiting instead of checking that the file exists, because what is waiting may not be a plain file at replayPath_. The header comment on arbitrate needs updating to mention signals left behind a busy lock at the bind. The comment and declaration for takeHeld go away. SignalSender loses its late retry and its lock, and gains a note that a saver binding meanwhile will find the signal within a second. That note holds because arbitrate looks again each second. The replay semantics should stay as they are: replayHeld starts at the first signal's time and ticks to now, while replayAgain starts from lastTick_ so no time decays twice, and it still adds to status->replayed.

For tests, the feed tests should now build the path through HeldSignals::path. They still write the old schema-1 JSON file, so take has to keep reading that shape. I would pin down that those signals replay at their own times, and that a feed which starts paired leaves them for the next owner. I would also pin down that a signal held while the saver owns the bus is replayed on the next arbitrate. Another test worth having: a signal left behind at a busy bind must not be lost, and must not be replayed twice.